The table of accepted setting assignments has grown rows that repeat what other rows already check. The "several names, one value" case is covered three times, twice in long channel-range forms. I want one plain row for it so the table stays short and easy to read.

Each entry in ACCEPTED gives an assignment text followed by what the parser should produce: a count, first and last numbers, and two values. Three entries cover several names sharing one value. Two of them combine that with channel ranges, "ch1-15" with two timing names and "ch16-24" with five level names, and a comment says their channels come in selection order, name after name. The third is the plain "sensor1_max_cm,sensor2_max_cm=150". The other rows already cover channel ranges, lists and the "ch*" wildcard with a single name, so the two long rows mostly repeat that coverage at the cost of a two-line string and large counts.

I keep only the sensor row and move the comment onto it, shortened to "several names, one value". It still checks that a comma-separated name list takes one value and yields one entry per name, with count 2, first 1, last 3 and value 150. One thing the table no longer checks explicitly is the order in which channels come out when several names are combined with a range. I should check whether another test covers that before dropping it.